Each benchmark program keeps its own copy of a console reporter that records run times, and the copies disagree: they key results differently, some need a "/real_time" suffix, and one converts units by hand. With repetitions, a later run or aggregate row can overwrite the stored value. I want one shared way to read a benchmark's best time in milliseconds by its plain name.

Right now this file defines `CollectingReporter`, a `ConsoleReporter` that stores `GetAdjustedRealTime()` under `benchmark_name()` for each run without an error. The `get` lambda then looks up "name/size" and, if that is missing, tries "name/size/real_time", because `BM_Gpasm` uses `UseRealTime()`. The other benchmark programs each carry a near copy with a different key (full name, `run_name.args` alone, or function name plus args) and, in one, a manual division by 1000 for a microsecond unit. The map is plain assignment, so with `--benchmark_repetitions` each later entry, probably including aggregate rows like mean or stddev, replaces the one before. Also, `GetAdjustedRealTime` is in the benchmark's own unit, so "ms" is only right if the unit happens to be milliseconds.

I will put a single reporter into a shared header, `BestTimes.h`, in namespace `vx::bench`. It keeps the best time per benchmark in milliseconds, keyed by the name without the "/real_time" suffix, and `ms(name)` returns a negative value when nothing was recorded, so the existing `cell` check for `v < 0` keeps printing "-". Here `get` shrinks to one call, and the other programs drop their suffix handling and unit division too. A test should check that suffix-free lookup works for real-time benchmarks, that microsecond benchmarks come back in milliseconds, that repetitions keep the minimum rather than an aggregate, and that missing names give a negative value.